The command-line tool's notices and error texts about the weather agency's download are built by gluing English fragments together. Words like "hourly", "station(s)" and "hour"/"day" are spliced into sentences at run time. Nobody can translate these messages, because a translator never sees a whole sentence, and word order and plurals are fixed in the code. Every message should become a complete, translatable sentence with its values filled in separately. The English output should read as it does today. The row summary should also tell rows with bad input apart from rows whose calculation failed.

Right now `jmaNotice` returns one `std::string`. Each line starts with "valdenta-cli: " and ends with a newline, and the parts are joined inline. The interval becomes "hourly" or "daily", the station count picks " station: " or " stations: ", and the solar label goes in with "hour" or "day". The per-input loop uses `appendList` to build two comma-separated strings, `everyRow` and `forMissing`. The header errors in `JmaHeaderLines::feed` and the over-long line error in `JmaLineReader::feed` are concatenated strings too, and the plan errors in `planJma` are plain string literals. None of this can be pulled into a catalog. A fragment such as "eq. 53 with ASCE-EWRI's 0.24/0.96" means nothing to a translator without the sentence around it.

My plan is to make every message a `Message`: an `N_`-marked format string with numbered placeholders, plus a list of arguments. Where the old code switched on a word inside a sentence, I write one full sentence per case. That gives four download sentences (hourly or daily, one station or many), two solar sentences and four ET0 sentences. It would be shorter to pass "hourly" as a placeholder argument, but then that word stays untranslated. Plural forms and grammatical agreement in other languages also depend on the whole sentence. Numbers go through `formatShortest` or `std::to_string` as arguments, so the formatting stays out of the translated text.

The two list lines become container messages. Each of "not in the download, every row uses {0}" and "in place of missing values: {0}" carries its parts as nested `items`, and each item is a message of its own. Joining the items can then follow the locale, not a hard-coded ", ". For the plain value case I reuse `filledValue` from the batch side, so "{0}={1} (--set)" and "(default)" live in one place for both inputs. The "valdenta-cli: " prefix and the newline leave the notice. The printer probably adds them now, and I need to check that the caller of `jmaNotice` does. That caller now receives a `std::vector<Message>`, and a line is pushed only when its list has items.

I move the estimate sources into `estimateSource` so the loop stays readable. I have to keep the routing exactly as before. P and Sd from an estimate go to the missing-values line when the file has that element, and otherwise to the every-row line. Ld and G always go to the every-row line. The condition `inFile && name != "Ld" && name != "G"` does that. The G check still ignores `fill.given`, as it did before. For daily rows G still reads "G = 0 for daily rows".

On failures, `block.failedRows` is a single count today. I am replacing it with `block.failures`, which counts input and calculation failures separately. `countFailure` does nothing for a row with an empty `problem`. Otherwise it uses `row.resolved` to decide which counter to increment. `writePending` calls it, and `processJmaBlock` resets the field. Whatever reports the count at the end of the run has to read both fields now. I also need to check that the exception types (`JmaPlanError`, `jma::JmaHeaderError`, `CsvError`) take a `Message`, and that the code that prints them renders through the catalog.

Tests should check that the English rendering of each notice line matches today's text word for word. That includes one station against several, hourly against daily, the ASCE variant and the mean-temperature fallback. They should also check that the placeholder count in each format matches its argument list. The routing of P, Sd, Ld and G between the two list lines needs coverage too. Last, a mix of unresolved and resolved rows with problems should land in the right counters, and rows with no problem should count nowhere.